The test for meshing without the external triangulator does not really remove the library. If an earlier test in the same process already loaded it, its bare name still resolves, so the fallback path goes unexercised. The test should simulate a missing library reliably, whatever ran before it, and leave the configuration as it was afterwards.

The test WithoutTheExternalTriangulatorTheOwnPathRuns expects the mesher to fall back to its own triangulation when the external library cannot be loaded. Within one test process, a library loaded earlier by another test stays findable under its bare name, kTriangularLibrary. So whether the fallback runs depends on test order. Pointing the loader at a path that cannot exist, "/nonexistent/" plus the library name, through DefinirBibliotecaTriangulacao from UCoreTriAPI.h, guarantees the lookup fails. Unloading the library or relying on the environment would not do that, because the name-based lookup would still succeed.

Because this setting is probably global state, it has to be restored even if an assertion fails midway. A small local struct whose destructor resets the name to kTriangularLibrary does that, so the following tests still find the real library. The test itself should then pin down only that meshing succeeds through the internal path.